The table chat is noisy and sometimes silent in the wrong places around seats that are kept and players who are removed. When a player comes back to the seat held for them, the chat says they connected and then that they are playing again. When we come back to our own seat, our old connection is announced as leaving and we are told "You are Connected." right after the welcome-back line. Our seat also shows no watching eyes while the computer finishes our turn. And when the host removes someone, nothing says so. Each event should read as one clear line.

Today `newplayerinfo` has two cases. Our own seat gets "You are Connected.", and everyone else gets "%1 is Connected.". `playerdisconnected` always writes a leave line. `justwatching` says "%1 is just watching" or "%1 is now playing again" every time the message arrives. `rejoined` moves `m_state.ownSeat`, hands the seat to the computer and prints the welcome-back line. `seatheld` does not keep the name the seat waits for, so when that player arrives the session cannot tell a return from a stranger. Nothing handles the host's "removed" message, so a removal passes without a word, and the departure that follows reads like an ordinary leave.

The cause is that these messages are handled one at a time, with no memory of what was already said. I will add a little state. `m_heldFor` keeps the name each held seat waits for, set in `seatheld`. A playing-seat arrival whose name matches a non-empty entry says "%1 is back" and sets `m_back` for that seat. Then the host's following "playing again" is swallowed through `std::exchange`, while "just watching" is always said. Any arrival at a playing seat clears `m_heldFor`, so a stale name cannot match a later arrival. `startthegame` clears `m_back`, because a new game hands every seat back anyway.

For our own return, `rejoined` records the seat we came in by as `m_formerSeat`, but only if the roster knows it is present. If we never heard of that record, there is nothing to silence. It also sets `m_returning`, marks our new seat in `m_back`, and clears its `m_heldFor`. The departure of the former record then leaves quietly, and our arrival in our seat skips "You are Connected." while still loading the ignore list and emitting `ownArrived`. `rejoined` now emits `eyesShown(seat, true)` as well, so we see the same eyes everyone else sees until the host gives the seat back. If our former record arrives again, `m_formerSeat` is cleared so it cannot silence an unrelated later leave.

For removals, a new `removed` handler ignores records outside 1 to 9. For our own record it sets `m_removedSelf` and prints nothing, because `farewell()` says it once when the connection ends. For anyone else it prints "%1 was removed" and remembers the record in `m_removed`. That record's later disconnect is then quiet. If the same record number arrives first, it is a new occupant, so the entry is dropped. The handler has to be registered with the queue, and the header needs the declarations.

A quiet departure cannot simply return early. The roster, the seat names and the spectator list must still follow. Rather than thread a flag through `playerdisconnected`, I will write `leaveQuietly`. For a playing seat it does the roster leave and `seatEmptied`. Otherwise it does `leaveIfNamed` and removes the spectator line, emitting `spectatorLeft` if it was there. I should check that this matches what the noisy path does, apart from the line.

Tests should pin down these cases:
- A held seat filled by its player gives exactly "X is back", with no connected or playing-again line.
- A different name at that seat still gets "is Connected.".
- "just watching" after a return is still announced.
- A removal followed by its disconnect gives one line, and a removal of our own record gives none.
- Our own rejoin gives the welcome line only, with a silent former-record departure and eyes shown on the new seat.
- A new game clears the back flags.